Importing a large sheet into a shared database server is slow. Each imported row, and each batch-record row, costs its own round trip to the server, so thousands of rows take far longer than they should. Undoing a batch right after importing it is also slow on the server, because the database does not yet know how much the tables have grown. Imports should send rows in bulk and leave the server ready to undo quickly. A failure partway through must still leave nothing behind, and progress reporting and cancellation must keep working.

Today `Import` prepares two single-row statements through `PreparedInsert`. One writes the line table (Tab_Cgjh, Tab_xsch or Tab_khgl, depending on the kind) and the other writes Tab_drmx. It then runs each statement once per sheet row. On the local engine that costs little, but against a server every `run` is a round trip, and an import of many rows spends most of its time waiting on the network. The Tab_khgl statement is also built inline with `std::optional`, while the other two tables go through `lineInsertSql`, so the line tables' insert SQL lives in two places.

I want each round trip to carry many rows. The plain route is a multi-row `values(...),(...)` statement. I'll split each table's insert into a head ending in "values" and a single row's placeholder group, and gather all four tables, Tab_drmx included, in one `insertOf`. A small `ChunkedInsert` prepares two statements once: one with 100 row groups and one with a single group. `add` collects values and runs the chunk statement whenever 100 rows are waiting. `flush` writes any leftovers one at a time through the single-row statement. I could prepare a statement sized to the remainder, but that adds a third prepare for at most 99 rows, and I'd rather keep it to two fixed statements. I still need to check that 100 rows times the widest row (17 parameters for Tab_khgl) stays within the bound-parameter limits of every engine we support. `flush` slices pending values by the width of the last row added, which holds because every row for one table has the same width.

Where the statements are prepared matters. The current code prepares them after the transaction opens. With the insert objects living longer, I'd rather construct them before the `db::Transaction`, so they are destroyed after it ends. That also covers the case where a statement failed and the server accepts nothing more until the rollback. That means moving the `db` handle and the `lineTable` switch above the transaction as well.

Progress and cancellation need care. Rows are now buffered, so the final report cannot come from inside the loop. The loop keeps reporting every 200 rows. After `lineRow.flush()` and `batchRow.flush()`, one more call reports (total, total) when `total % 200` is not zero, so the full count is reported only once the rows are really written and is not reported twice. Cancelling there still returns early. If the import is cancelled mid-loop, the buffered rows are simply never written, and the transaction's rollback covers the rest.

For the undo, after `transaction.commit()` I'll ask the connection's dialect for a statement that refreshes planner statistics on the line table and on Tab_drmx, and run it if one is given. The base `SqlDialect::refreshStatistics` returns empty, and the server dialect returns "analyze <table>". I'll run it with a plain `QSqlQuery` and ignore its outcome. If the server refuses it, the statistics are left to the server's own schedule, and the import has already committed anyway.

The test that plants a failing trigger on the third row should use enough rows (250) to exercise both the chunked path and the leftover path. A refusal inside a 100-row chunk must still leave nothing in the database. After the trigger is dropped, the import should leave exactly 250 rows in Tab_Cgjh and 250 in Tab_drmx, proving that the flush writes the tail for both tables. In the benchmark, it is worth printing the opening-stock count after the undo as well as timing it.